Parsing a whole connection log that ends up as a single stretch still scans the entire buffer once just to count line feeds before parsing. For small logs or single-threaded runs this extra pass is wasted time. Parsing should skip it and still produce the same records.

In `ConnectionLog::parse`, every stretch first gets `lines` set from `countLineFeeds` over its byte range. That count caps how many records the stretch can hold, so each stretch can be given its own place in one shared array. With several stretches those caps decide where each stretch's slot begins. With one stretch the slot always begins at the array's start, so the exact count buys nothing but a full read of the log.

For the single-stretch case I set `lines` to `end` instead. A line-feed count never exceeds the byte count, so this is still a valid upper bound. The following step, which also limits records to at least 20 bytes each, probably keeps the room it reserves reasonable. This also assumes the lone stretch starts at zero and ends at `end`, which I should confirm. I want a test that parses a single-stretch log, including one with no trailing newline, and checks the records match the multi-stretch result.